The print-position designer (TForm_pos) does not stay maximised. Its rulers, guides and page offsets are laid out for the whole screen. But if the user restores the window to a smaller size, switches to another window and comes back, the designer stays small. Each time the designer becomes the active window it should be maximised again, so the layout always has the full screen to work with.

TForm_pos is a QDialog. It already has a showEvent, but nothing reacts when the window gains focus later, so a restored window stays at whatever size the user left it. The designer's layout assumes the full screen, so I want to re-maximise on every activation, not only when it is first shown. The natural hook is changeEvent. I'll call the base QDialog::changeEvent first. Then, when the event is QEvent::ActivationChange, isActiveWindow() is true and the state lacks Qt::WindowMaximized, I OR the maximised flag into the existing windowState(). That keeps other state bits intact, and the flag check means an already maximised window gets no redundant state change. Deactivation also sends ActivationChange, so the isActiveWindow() guard matters. Without it, the window would re-maximise when losing focus.

The test should show the dialog, wait for it to become active and check that it ends up maximised. Then it restores the dialog to WindowNoState and activates a second plain QWidget. It confirms the dialog is still not maximised, which proves losing focus did nothing. Finally it reactivates the dialog and checks that it is maximised again. Window-manager timing can vary, so I'll use QTRY_VERIFY for the maximised checks.